Every stored border keeps its line runs in a shared chunk store. Most borders are DP records on consecutive lines and have only one run, so each of them takes chunk space and a span just to record where its first point sits. The single common run should live in the border's own record. Only the rare extra runs should go to the chunk store, and line lookups must return the same results as now.

Today TBorderView holds a span of TLineRun that always starts with a run from point 0, and LineOfPoint searches all runs with upper_bound and steps back one. StoreBorder copies every run into LineChunks, even for the common border with a single run. I am splitting the view into FirstLine and LaterLines. FirstLine covers point 0 onward. LaterLines holds only the runs after it. The one-run case then needs no chunk storage. LineOfPoint searches LaterLines, and if no later run starts at or before the index, it returns FirstLine + index. TBorder::View() does the same split on its in-memory Lines, and StoreBorder erases the front run before storing the rest.

I give Arcs and LaterLines empty defaults so a border with no line runs can be built from just points and arcs, with FirstLine left at 0. That covers an empty Lines vector. Tests should check that a single-run border maps each point to FirstLine plus its index. They should also check that a multi-run border gives the same lines as before, right at each run's FirstPoint and just before it.